When the window thread falls behind, the line event relay can build up a large backlog of posted edges. Handing that backlog on gets slower the bigger it is. Draining it should take time in proportion to its size, and the cost should be measurable.

Today `drain()` swaps `pending_` into a local vector and delivers up to `kEdgesPerDrain` edges. It then puts whatever is left back at the front of `pending_` with an insert and posts another drain. Each partial drain therefore moves the whole remaining backlog again, so a backlog needing many drains costs roughly quadratic moves. Reversing the swap or inserting more cleverly would still copy the tail on every pass. Instead, I give the owner's thread its own `std::deque` of taken-over items. New arrivals are appended to it once, and delivery pops from its front. I also count how many items are moved, so a benchmark can check linearity directly rather than rely on timing alone.

Reentrancy needs care. A handler may run the event loop and, with it, a nested `drain()` on the same deque. So I re-read the front for every edge, copy the edge before calling `onEdge_`, and pop an emptied item before calling. Items from a stale generation or with a zero count are dropped. `onLost_` is called only for the open generation. The benchmark posts a large backlog of single edges, waits until all are delivered, and prints the moved count, which should equal the number posted.